The log-capturing test helper lives inside the stereo_dense tests. The pointsfusion tests reach it through relative paths like "../../stereo_dense/test/log_capture.h". Every module that captures log records in tests should share one helper from the common test-support area, so that no test suite depends on another's private directory.

Today this engine-choice test includes a local "log_capture.h" and creates a stereo_test::LogCapture to record log lines while it walks the decision table. The pointsfusion tests pull in the same header through a path that climbs into stereo_dense's test directory. That couples the two test trees and breaks if either one moves. The fix is to move the helper beside testsupport/temp_dir.h, which both sides already use, and give it the namespace testsupport. The new include is "testsupport/captured_log.h" and the class is testsupport::CapturedLog. I could keep the old name and just relocate the file, but a stereo_test namespace would then be misleading.

In this file the change is just the include swap and the one declaration in DecisionTable. The CaptureStdout call stays as it is. The new class probably needs to keep the same interface, such as records(), so the existing assertions still hold. After the change I should check that no callers of the old header remain and that the build target exposes testsupport to every test binary that now uses it.